The charge set-up header and the simulation code that reads run settings take `KorimInfo` and `ElInfo` from the application layer (`app/korim_types.h`). That ties these library parts to the front end. The settings types should come from a dedicated settings module so that charges and simulation depend only on it and not on the app.

Today this header includes `app/korim_types.h` only so that `chargeSetup` can take an `app::KorimInfo` pointer. The source file behind it, and `chCoorSelect`, `coorSelect`, `simulateAlignment` and `simEnsAlignment`, reach into `app::` for `KorimInfo` and `ElInfo` in the same way. Library code should not include the application layer. The settings structs probably now live in `settings/settings.h` under `korim::settings`, so I switch the include and the qualifier here. I keep the rest of the signature, since behaviour does not change: the same fields, `elInfo.pH`, `elFlag`, `pkaFlag` and `charmm`, are read. I could add a `using app::KorimInfo` alias instead, but that keeps the dependency on the app layer and defeats the purpose.

The same rename has to go through the charges source and both simulation headers and their sources. The charges source also drops its local `FileCloser` in favour of `foundation::FilePtr` from `foundation/inputfile.h`. I still need to check every caller in the app layer and update the qualifiers or include `settings/settings.h`. Existing charge-setup tests should pass unchanged. The main check is that the charges and simulation targets build without `app/korim_types.h` on their include path.